The zodiac and element tables are fixed to one lottery year. The attributes page, the picking page, the statistics page and the tooltips do not follow the current lottery year. Users need them to follow the year, which turns at 正月初一 and not on 1 January. Users also want to be able to pick a different zodiac year in the settings. Every page should switch together when the year changes, so the zodiac tables stay correct as years pass.

Right now MainWindow creates `AttributesPage(pages_)` inline and keeps no pointer to it. The page builds its text once from `attributesText()`, which takes no year. `tooltips()` takes no year either, and `KillState` and `StatisticsPage` get nothing about the year. Since nothing carries a year, the tables cannot follow the lunar new year. I'll make a single `LotteryYear` member on MainWindow the source of truth. Its `changed` signal feeds a private `showYear(int)`, which pushes the year into `picking_` and `attributes_`, and it re-attaches tooltips only once `startedUp_` is set. That is better than each page computing the year itself, because then they could disagree around 正月初一. `lotteryYear_` has to be declared before `killState_` because the constructor seeds killState from it. StatisticsPage gets a getter lambda instead of a value, so it reads the year live. I'll keep an `attributes_` pointer and guard it with a null check, because a change can fire before `buildOtherPages` runs. A settings value of 0 from `zodiacYearChosen` means "follow today".

Tests need a fixed year, so I'll expose `lotteryYear()` publicly and have the fixture choose 2015 before `startUp`. The lunar-date tests should pin down the boundaries: 2026-02-16 falls in 2025 and 02-17 in 2026. They should also cover both range ends, 1901 and 2099, check that an invalid date returns nullopt, and check the stem-branch names.